A toolkit that composes its window in memory cannot let a hosted control, such as the XP progress bar, paint straight into the window's picture. Each control draws on a surface of its own that must then be copied across. We want a pixel buffer that stands for a rectangle of another buffer. Painting through it should land in place and be clipped to that rectangle. Ordinary buffers should keep their copy and move behaviour, and the new behaviour needs tests.

Today a PixelBuffer owns its pixels, and copying one copies them. A Painter over a buffer clips to that buffer's whole extent. So the only way for a control to paint at its place inside a larger picture is to paint on a private surface and blit the result. That costs a copy on every paint. It also means the host cannot simply hand the control "its place". I could give Painter an origin and a parent pointer instead. But then every consumer, including MemoryControlHost and HostedBar, would need to know about offsets. A buffer that views a rectangle of another keeps offsets out of them: they take a PixelBuffer and paint on it.

The view's rectangle has to be clipped to the viewed buffer. A request like {2, 1, 9, 3} on a 6 by 4 buffer gives a 4 by 2 view at (2, 1), and width() and height() must report that. Painting with negative coordinates clips at the view's edges, not the whole buffer's. Copying a view should give another view of the same pixels, so a view passed by value still paints in place. Copying an owner must still deep-copy. A move hands over the storage unchanged and leaves the source empty. SamePixels compares contents, so a full-size view matches its source and a modified copy does not. The viewed buffer must outlive its views; callers need to respect that.

The test should pin down each of these: the clipped size, in-place writes through a Painter and through at(), that a copy of a view writes through, and that Fill on a view touches only its rectangle. It should also check that an owner's copy is independent, that a move keeps the row pointer, and that assignment deep-copies.